The custom toolbar misbehaves in three situations outside ordinary docking. First, a toolbar placed straight in a frame with no dock bars does not follow the frame's width: at a narrow width its buttons should wrap onto more rows and the bar should stay inside the client area. Second, hiding a floating toolbar while the user is customizing toolbars leaves it on screen until the frame's next idle layout, so it looks stuck mid-customization. Third, inside a rebar band, the band's minimum size is not kept at the size the bar's layout produces, so the band can cut the bar off.

Right now SECCustomToolBar assumes it lives in a dock bar or a floating frame. It has no handler of its own for WM_SIZEPARENT and none for WM_WINDOWPOSCHANGING. So when RecalcLayout runs over a frame that never called EnableDocking, nothing makes the bar span the frame or wrap to the frame's width; it probably keeps whatever width its last horizontal layout gave it. CalcLayout also ends by caching the size, swapping the hidden buttons back into m_btns and returning. Nothing tells an enclosing rebar band what the bar needs.

For the parentless case I want to handle WM_SIZEPARENT myself. The handler fits the bar to the rectangle the frame hands out and lays the buttons out at that width, so ten buttons fit on one row at 400 pixels and wrap to two at 150. With CBRS_SIZE_DYNAMIC, a resize changes which buttons sit on which row, so the bar also needs a WM_WINDOWPOSCHANGING handler. It applies the usual borderless adjustment and invalidates when the size really changes. Otherwise the old row layout stays painted after a resize.

For hiding, the delayed hide is normally right: the frame settles visibility at its next layout, and docked bars depend on that. The exception is a floating bar during customization. The user expects it to disappear at once, and waiting for idle leaves a window that no longer counts as visible but is still drawn. I will use a registered message that the bar posts to itself and handles by hiding at once. A posted message runs as soon as the queue drains, without the idle layout. I only take this path when the bar is floating and the manager is in customization. A docked bar, or a floating one outside customization, keeps the delayed path.

For rebars, the right place is the end of CalcLayout, after the hidden buttons are back in m_btns. There I adjust the band if the bar sits in a rebar. The bar's own extended style decides what to set. An own-row bar sets both the band's minimum width and height to the computed size. A flat-look bar sets only the width. A plain bar leaves the band alone. Putting this in CalcLayout rather than in a resize handler means every committed layout keeps the band current, including one triggered by SetButtons.

While I am in the layout code I will use the SECBtnArray alias in the signatures of WrapRows, RowGroup and CanPushDown, and for the saved copy in CalcLayout, instead of spelling out the vector type. It changes nothing at run time.

The tests pin down each behaviour as a small table. For the parentless bar: a plain CFrameWnd sized to 400 and to 150 client pixels, checking row counts of 1 and 2. The bar must also be no wider than the client area and at least as tall as the rows need. For hiding: floating during customization is gone before the idle pass. Floating without customization, and docked during customization, are still visible until AfxIdleUpdateFrames, and all three are hidden after it. For the rebar: a real rebar band with 5 by 5 minimums. After a committed horizontal layout, the band's minimums equal the layout size where the style calls for it and stay at 5 otherwise.